Tours can only be drawn on the map and saved in the program's own tour format. There is no way to open a tour file from disk, bring in a GPX track, or hand a tour to other software. We want a File menu entry to open a tour, and Tour menu entries to import GPX and export GPX, KML and CSV. The Tour Distances dialog should also offer Export CSV… and Export KML… buttons. CSV output should use the same coordinate format the distances table is showing, so the file matches what the user sees on screen.

Right now the view owns the manager, the popup, the tour editor and `TourCommands`. `onCommand` tries `tourCommands_` after an earlier check that can return, then falls through to its own switch. Nothing in that path handles opening, importing or exporting tours. The menus are gaining Open Tour, Import GPX and the three export commands, and the distances dialog is gaining an `exportRequested(bool csv)` signal. The view is where those have to connect. I'll put the file work in a `TourTransfer` member rather than growing the view's switch. It needs the manager, `tourCommands_`, the editor, the view and the settings, so it has to be declared after `tourCommands_` to be built in the right order in the initializer list. `onCommand` will ask it right after `tourCommands_` and return when it has handled the id.

CSV is the tricky part, because its coordinate format should follow the distances table. When the dialog is open I pass `distances_->format()`. When it is not open, I fall back to `kDecimalMinute`. I still need to check that this default matches what the table shows on first open. The dialog buttons call `exportTour` with `distances_->tour()` and the dialog's format, so they export the tour being shown, which may not be the one in the editor. I capture `this` and read `distances_` inside the lambda. The connection is made on the dialog itself, so the dialog exists whenever the lambda runs.

`TourTransfer` probably needs to know when a tour is saved, perhaps to remember the file path. `TourCommands` now has `setSaveListener`, and I wire it to `transfer_.tourSaved(path)` in the constructor. Import needs a way to choose a file, and `dialogImportChooser(this)` from the new import dialog header keeps the Qt dialog out of the transfer logic, so tests can inject their own chooser. Tests should check three things. The menu ids route to the transfer object. CSV from the menu uses the decimal-minute fallback, and uses the table's format when the dialog is open. Each dialog button exports the dialog's tour in the matching format.